The viewer's channel messages go to the browser uncompressed over the websocket, even though table rows shrink several times when compressed. Browsers that offer compression should get compressed messages, and those that do not should still get plain frames. Memory use per channel must stay small on a small board.

Today Accept sets up the websocket stream with auto_fragment turned off and a decorator that adds the server header. It never sets a permessage_deflate option, so every frame goes out plain. The rows of a table are repetitive text, so this spends bandwidth for no reason. I'll enable server-side permessage-deflate on ws_ before the handshake. Default deflate windows and memory levels would cost a lot of memory per channel on a small board. So I'll cap both server and client window bits at 12, use memLevel 4 and compLevel 6, and skip messages under 256 bytes, where compressing gains little.

The existing message size limit counts bytes after inflating, so it still bounds what a client can send. A browser that doesn't offer the extension must get plain frames.

A test should do a raw upgrade both with and without the extension offered. It should check that the response header echoes permessage-deflate and client_max_window_bits=12 only when the extension is offered. It should also check the first frame, the page: 0xC1 (FIN, RSV1, text) when compressed, and 0x81 otherwise.